Loading the name dictionary at start-up is slower and more memory-hungry than it should be. The names are kept in a container that allocates piece by piece, and the boys' and girls' lists are sized from a fixed guess of the name count rather than from the data, so a different data file makes them either too big or regrow while loading. I want the name dictionary to size its storage from the data it actually loads. That storage should be set up in one go, with names that never move once stored, and the same names, lists and progress reporting as today.

Today `NameDictionary` keeps its names in a `std::deque<NameEntry>` and reads them through a `DictionaryDataInputStream` built directly on the device. The `m_boys` and `m_girls` lists hold `const NameEntry *` pointers into that storage. The deque is probably there because it keeps element addresses stable on `push_back`. The constructor reserves both lists to the constant `EXPECTED_NAMES`, 87770. That number is a guess tied to one data file. The deque itself also allocates in many small chunks as names arrive. So the storage costs more allocations than needed, and its size is not derived from the data.

I'll read the whole device into memory first, then make a cheap counting pass before the real load. The stream already reads in large blocks, and I'm giving it a constructor over a `QByteArrayView` so both passes can read the same bytes in place. In the counting pass, every marker that directly follows a non-marker value may end a name. A marker directly after another marker makes no name, which matches the loader's rule that a marker with no characters before it is skipped. For each counted marker I add one to boys unless it is `GIRLS`, and one to girls unless it is `BOYS`. For boys, that condition matches the loader's `value != GIRLS` test. For girls, it probably matches the symmetric branch in the loader. These counts are upper bounds, because names the loader drops are still counted: those with an identifier the kanji dictionary lacks, or a sixth character. Overshooting by the dropped names is cheap. Undershooting is not, so the bound has to be safe.

With these upper bounds reserved, I can switch `m_names` to a plain `std::vector`. Its addresses never move as long as `push_back` stays within capacity. I'll put a `Q_ASSERT` before each push so that any mismatch between the counting rule and the loader's rule shows up in debug builds, rather than as dangling pointers in the lists. After reserving, I'll prefault the three buffers so their pages are mapped at once rather than touched one by one during the load. The kanji dictionary is getting the same treatment, so this keeps the two loaders alike. The constructor becomes defaulted, and the constant goes.

For edge cases, the counting pass stops on `EndOfDataError`, just as the loader does. A trailing word cut short is therefore ignored by both. A final name with no closing marker is neither counted nor kept. Empty data gives zero reservations, and the assertion must still hold, since nothing is pushed then. The header needs `<deque>` removed, `m_names` changed to a vector with a comment about the pointers, and a private `reserveFor` declared. The stream needs to tolerate having no device: it should end the data at the end of the bytes, and `close` should do nothing.

Tests should pin down a few things. The number of names and list entries must be unchanged on real and fixture data. Runs of consecutive markers must add nothing. Dropped names must leave the pointers in both lists valid. Truncated data must load the complete names only. The in-memory stream must end exactly where its bytes end, for both reading and skipping a record.